The emulated phone's sound player handles a built-in sound only by its number, so a program that asks for a built-in sound together with a vibration (service 0x98) cannot be followed in the log or checked in tests. The vibration's frequency, its duration and whether it runs while vibration is switched off are all lost. The player should record that request, logging each value as the byte the firmware would get, and should treat sound 0 as nothing played. Tests then need a way to check what vibration a program asked for.

Today `Sound::builtin(int number)` goes through `note`, which logs "SOUND builtin N" and pushes a `SoundEvent` holding a kind, a tick, a handle, a path and a value. An event has nowhere to carry the three vibration parameters that service 0x98 passes, and `note` has no matching log format. I want a separate entry point, `builtin_vibra`, that takes the number and a small `SoundVibra` struct. I don't want to overload `value` or squeeze three fields into the path string, because tests should compare the vibration directly. So the event gets an optional `vibra` member, with a defaulted `operator==` on the struct, and it stays empty for every other event.

The firmware gets each argument as a byte, so I mask the number, frequency, duration and if_off with 0xFF before logging and storing. That way the log shows what the phone would actually act on, not whatever wide value the program passed. After masking, number 0 means no sound, so the call returns without logging anything or adding an event. The log line is "SOUND builtin N vibra F D IFOFF" and the event kind stays `Builtin`, so existing filters on that kind still see it.

Adding the member means the aggregate initialiser in `note` should pass `std::nullopt` explicitly. The header gets `<optional>`, and the log comment at the top of the header describes the new line and the sound-0 rule. I still need to check that the 0x98 service handler calls the new function. Tests should pin down the masking, for example that 0x105 becomes 5, that number 0 and number 0x100 log nothing, and that the event's `vibra` equals the masked triple while a plain `builtin` leaves it empty.